Forwarding through a parent proxy or SOCKS server does not work yet: every request connects straight to the origin. What is wanted is for requests to leave by the route their rule picks, whether an HTTP parent, a SOCKS server or a parent's tunnel. A parent that asks for credentials should get Basic or NTLM answers from the connection's parent credentials. Pooled server connections must never mix routes. A "proxytest" command should show what the parent sends back.

Right now protocol_start connects to the request's host and port, or reuses a pooled socket keyed on the request's scheme, host, port and credentials, the owner tag and whether TLS is used. A comment there says every route is direct until forwarding exists. The handler in the other file sets route 4 and connects. Adding routes means protocol_start has to connect to conn->parent_host and parent_port, then run the SOCKS or tunnel handshake for routes 1 to 3. The catch is the pool. A socket opened through a SOCKS server looks just like a direct one to Find, so a later request could leave by a route its rule did not pick. I want the route inside the pool key rather than a separate pool. The simplest way is a server_pool_scheme helper that adds " via route:parent:port" to the scheme for routes 1 to 3. The header declares it so that storing sockets back into the pool can build the same key, which I still need to check at the put side.

Route 0, the HTTP parent, needs three more things declared here. proxy_authenticate handles a 407 from the parent, with helpers for Basic and the NTLM handshake. NTLM sends negotiate, then reads the challenge, then sends authenticate together with the request. proxy_test handles the "proxytest" page. It asks the parent for this proxy itself on a port opened for it, and returns 1, 0 when the route is not an HTTP parent, or -1 when the parent never connects back. The socket it uses must not go into the pool. Tests should check that a direct socket and a SOCKS socket to the same origin never match in the pool, and that an NTLM exchange finishes in one connection.